Net elements in the wrong place are handled silently today. A place inside a transition, a page inside a place, or a net inside a page is either passed over or read as part of whatever holds it, and the user is never told. The reader should instead refuse such a document with an error that names the element, what holds it and the lines of both. Separately, anything inside tool-specific content belongs to the tool that wrote it. Net-like elements there should be neither checked nor read, so they must not count as extra nets, collide on ids or turn into places.

Today the pre-read check collects net elements with `netChild`. It goes down into elements of no rule and into nets and pages, and then runs `OneNet` and `IdCheck` over what it found. A net element it never reaches, such as a place under a transition, is simply absent from that list. It is not an error, and the walk then reads it, or ignores it, by whatever rule it lands under. In the walk, a net element inside a tool-specific element keeps its own rule, so it is probably read as if it were real structure. Both behaviours hide mistakes or misread foreign content.

I want one pass that knows where each net element may stand. A place, transition or arc may stand in a page, or directly in a net, which the reads already accept. A page may stand in a net or a page. A net may stand in the root or in a chain of rule-less elements that no net holds. This is a small state machine fed in document order: name, line, depth, holder and holder line. I'll call it `Placement` and have it track two things. The first is how many elements on the current path, counted from the root, are still "searched" for nets. The second is the depth of an enclosing tool-specific element, if there is one. A net is in place exactly when its holder is searched. Any other net element is in place only when its holder is a page or a net. The searched prefix extends only through a non-net element that is the root or has an unknown rule, so a net inside a net is refused. The error comes through `failAt`: "<x> stands in <y> (line N), where PNML allows no x", followed by a short phrase saying where x belongs.

I feed it from a rewritten `checkNetElements`. That traversal now descends everywhere except into tool-specific elements. I prefer this to patching `netChild`, which decides reading and descent together and cannot see misplaced elements at all. The same loop records net elements for `OneNet` and `IdCheck`, so tool-specific content no longer reaches them. `Placement` also drops everything deeper than a tool-specific element on its own, so a caller may feed it that content or not. This matters for a streaming reader that reports skipped elements through the consumer's `skipped` hook. How that reader wires the hook to `Placement` still needs a look.

In the walk, I track the depth of the outermost tool-specific frame. I set it only when none is open, so nested ones change nothing, and I clear it when the walk climbs back to that depth. Any net element entered while it is set gets a new `Kind::PassedOver` rule. `start` returns without visiting anything and `finish` yields empty text. Only net elements are swapped. Other elements in tool content keep their rules.

`netKind` is now asked of every element in the document, so I dispatch on name length before comparing strings. Only `net` and `arc` share a length. The new kind also has to be added to the exhaustive switch in `finish`.

Tests should pin down several cases. A place in a transition and a page in a place are each refused, naming both elements and both lines. A net inside a page or inside another net is refused. A net under rule-less wrappers at the root is accepted, and so is an arc directly in a net. A second net, or a duplicate id, inside tool-specific content causes no error. A place inside tool-specific content adds nothing to the built net. Nested tool-specific elements behave like one.